BM_CountAfter appends the same drill every time: child 7, level 2, 80 seconds. A school's PCs append drills from any child at any level, so the benchmark mostly hits one cell. It should append drills that vary the way real ones do, so the recount it times reflects real use.

When change is 1, each iteration of BM_CountAfter appends MakeNewRecord(kToday, 0.5, 7, 2, 80, "01234") and then times ComputeCounts. Every appended record lands in one cell that already holds many records, so the count only ever rises there. The paths that matter when drills come from many children go largely unmeasured: a cell gaining its first best time and joining bestCells, or a cell whose last loaded record leaves and whose best has to be cleared or found again. I am reworking how ApplyAppended handles lost best times, using a per-cell record count (recordsInCell) instead of rescanning the loaded records, so the benchmark needs to exercise those cells.

I draw the student from 1 to kMaxStudent, the level from 1 to 3 and the seconds from 30 to 400. The generator is a std::mt19937 with a fixed seed, so runs stay repeatable and comparable. The generator and distributions are built once, outside the loop. The draws happen between PauseTiming and ResumeTiming, so their cost is not timed. The change-2 delete path stays as it is.

Since this is a benchmark, correctness belongs in tests. A test should pin down that removing a cell's only record leaves kNoTime. It should also check that removing the best of several records finds the next best, and that the results match a full reload.